When the server reaches its connection limit, a newcomer is refused even if some admitted client has sat idle for a long time. Today nothing lets one thread wake another thread that is blocked receiving on a socket. We want a long-idle connection to give up its place so the newcomer is served and the count stays within the limit. We also want the listen queue to be as long as the system allows, not a small fixed backlog.

The Windows platform layer can only close a socket. Another thread must not close a socket that its owner still uses, and closing does not reliably end a recv that is already blocked. So I am adding a shutdown call that ends both directions and leaves the socket open. On Windows I call shutdown with SD_BOTH. A waiting recv is not always woken by that, so I follow it with CancelIoEx on the socket handle to make the pending receive fail. The invalid socket is ignored, as plat_sock_close already does. The Linux version only needs SHUT_RDWR. The server keeps connection slots and will call this under its lock to evict the idlest connection.

For the backlog, the listener passes the caller's value straight to listen. The header defines a sentinel that asks for the longest allowed queue. On Windows that sentinel has to be turned into SOMAXCONN, while any other value still goes through unchanged. Tests should check that a recv blocked in another thread ends with 0 or -1 soon after shutdown. They should also check that the peer sees the end of the connection and that the socket still reports its port.